The window table that lists every registered window with its global name takes one line per entry, so the list is long and hard to scan against the intended opening order. The comment before the price list and boxes windows also spends two lines on a point that fits in a few words. I want the table packed into fewer, denser lines and that note cut to a short trailing remark. Every entry, every name and the order must stay exactly as they are, because the order is meaningful. Only the layout should change.

`windowTable()` builds a static `QList<WindowEntry>` from `entry<...>("name")` helpers plus one inline entry for `frmAvvio`, whose lambdas set and clear the start menu. Right now each helper call sits on its own line. The comments carry ordering hints: one says the dogs windows follow `frmExpClienti` "in this order", and another explains that the price list and boxes windows' searches, lists, sheets and exports sit between the box and service editors. The table works. The problem is that it is long and its vertical spread makes the sequence harder to review than it needs to be.

I'll regroup the short entries several to a line, as a formatter would at its column limit. `frmAvvio` keeps its multi-line braced form because its lambdas don't fit on one line. `frmSplash` and `frmExpClienti` stay alone on their lines, where the wrapping leaves them. The long price-list comment becomes a trailing remark on `frmListino_Prezzi`: their dialogs come between the two editors. The "Next, in this order" comment stays as it is. I won't sort, split or otherwise reorganise the table. Position in the list probably drives registration or lookup order, and the comments say order matters, so the sequence must read identically afterwards: frmPassword through frmSplash, then frmAvvio, then the client windows, then frmMenuPrimanota, frmBox_Cani and frmListino_Prezzi.

This is meant to be a layout-only edit, so the compiled table should be the same, and I'll check by eye that no entry is dropped or swapped while I merge lines. No new test is needed for this part. The catalog editor tests, including the new one that checks the hint line follows the mouse over the services and boxes editors, open those windows through the registry and should keep working unchanged.